Each measurement command repeats the same plumbing. It builds a table, branches on JSON versus text output, pushes failed cells by hand and prints at the end. Each one also exposes its own entry point and row counter with a different signature. The syscall measurement should be brought in line with the others: it should describe itself through a common per-measurement interface and emit rows through shared helpers. That way the driver can treat every command alike and text and JSON output cannot drift apart.

Right now run_syscall fills in a Table by hand. In JSON mode it calls set_row_params and report_nanoseconds. Otherwise it computes nanoseconds per call itself from elapsed_us and iterations, formats the value with fixed(ns, 2), and prints the table only when not in JSON mode. On failure it calls measurement_failed and pushes a FAILED_CELL row. The pipe and bandwidth measurements follow the same pattern, so the formatting arithmetic is duplicated and lives apart from the reporting calls. I am moving each measurement behind a uniform record holding the command, its name, a memory-problem check and a row counter, both taking (MachineFacts, Options), and a run function taking (Session, Options). The driver can then size progress and check memory the same way for every command, and the old per-command names go away.

For syscall I wrap the work in begin_table and end_table and route failures through emit_failed_row. A successful result becomes a Figure whose report lambda calls report_nanoseconds with the captured call count, keyed "ns_per_operation", and is passed to emit_row. I use a Figure with a lambda rather than a precomputed number so that the same report path serves both output modes. rows is always 1, and the memory check returns an empty string because a system call needs no buffers. Since rows and run now sit in the anonymous namespace, SYSCALL must be defined after them. no_memory_problem is referenced before its definition here, so it probably needs a declaration in a shared header, which I still have to check. Tests should confirm that text output still shows two decimals per call and that JSON keeps the same measurement, op and cpus fields.